Nothing in the database layer's tests says what a transaction does after one of its statements is stopped because the program was asked to end. Restores and other tools now rely on that stop. We need a test that pins it down: a stopped statement must fail its transaction just as a failed statement does, so later work and a commit are refused and nothing is kept.

The DbLayerTest suite already checks that nothing runs in a failed transaction until it is rolled back. It adds rows inside an outer transaction and counts them afterwards. A statement cancelled by db::StatementStop is a different way for a statement to fail. The restore path now arms a stop on its connection and turns a signal caught earlier into db::statementsStoppedError(). So it matters that the transaction left behind can't quietly commit part of its work. I expect the server to mark a cancelled statement's transaction aborted, but that should be tested rather than assumed.

The test opens a db::Transaction and adds one row. Inside a scope, it arms a StatementStop on the connection and calls stopFromSignal() before the next add, the way a handler would. That add must throw an AppError with SQLSTATE 57014. Once the stop's scope has ended, another add must throw with 25P02, and commit() must throw. After the transaction is destroyed, the row count must be zero, which shows the row added before the stop was rolled back too. Asserting SQLSTATEs rather than message text keeps the test independent of wording. The test needs an include for StatementStop.h.